The 32-bit conversion, host-bypass handling and resume-after-stop behaviour exist only inside the VST3 wrapper. Any other plug-in format we add would have to copy that logic, and the copies would drift: one format might skip OnAudioResumed after a bypass or mishandle a host block longer than the conversion buffers. These rules should live in one place that every format wrapper uses. Hosts should see exactly what they see today: bypassed blocks pass through, oversized 32-bit blocks are processed in pieces, and an unprepared 32-bit path outputs silence and reports not-initialised.

Today IPlugVST3 owns two pieces of state, mAudioPaused and the mConvIn/mConvOut buffer pairs, plus the logic around them. sizeConversionBuffers clamps the block to between 1 and kLargestConversionBlock and fills the vectors with zeros. setupProcessing calls it, and so does setActive when the buffers are still empty. setProcessing(false) sets the pause flag. process() first marks a bypassed block as a pause, or clears the flag and calls OnAudioResumed. It then either copies or silences, or calls ProcessBlock directly for 64-bit audio. For 32-bit audio it converts through the buffers in chunks no longer than the buffer size. Only the host-facing parts are specific to VST3: reading ProcessData, mHostBypass, and turning the outcome into a tresult.

I plan to move the format-neutral part into IPlugBase. It will hold the pause flag and the four vectors, with a prepare call, a prepared query, a host-paused notification, and a process entry point overloaded for double and float. The float overload returns false when it has nothing to convert through, so the wrapper can still return kNotInitialized. I considered a static helper that takes the buffers as arguments. Pause tracking has to persist between calls, though, and the plug-in class seems to be moving onto a format-agnostic Plugin base, so keeping the state in the base class is the simpler fit for more than one wrapper. kLargestConversionBlock moves with the sizing code and keeps its value of 1 << 16. kLargestAnnouncedBlock stays in the wrapper because it is about the announced block size, not about conversion.

Ordering needs care. The old code updated the pause flag before it checked whether the buffers existed. If I check for unprepared buffers first in the 32-bit overload, an unprepared block neither clears the flag nor runs OnAudioResumed. I think that is better, because the plug-in never actually received audio. A bypassed block still sets the flag and copies input to output, with null inputs treated as silence, in both overloads. The 64-bit path keeps passing nullptr to ProcessBlock when the input or output channel count is zero.

The old 32-bit loop indexed inPtrs and outPtrs directly with nIn and nOut. Those arrays have two entries. It is worth checking whether the wrapper's channel counts can ever exceed two. The shared version should clamp both counts to the range 0 to 2, so that a different wrapper cannot index past the arrays. Blocks longer than the prepared size still loop in chunks, and a block of zero frames still goes through the do-while loop once with n equal to 0, as it did before.

In the wrapper, setActive will use the prepared query instead of looking at mConvIn directly. setupProcessing and setProcessing will call the new base methods. process() shrinks to choosing the 64-bit or 32-bit channel pointers and mapping the boolean result. The header loses sizeConversionBuffers, mAudioPaused and the conversion vectors. I need to confirm that nothing else in the wrapper still touches those members.

Tests should fix the behaviour, not the location of the code. A bypassed block followed by an unbypassed one runs OnAudioResumed exactly once. setProcessing(false) followed by a block does the same. A 32-bit block longer than the prepared size produces the same output as ProcessBlock called on the same frames in pieces. Before any preparation, a 32-bit block writes silence, reports failure, and leaves a pending resume untouched. Activating without setupProcessing prepares buffers from GetBlockSize. Channel counts above two do not write outside the conversion buffers.